The log-dump tests for GStreamer caps and pipelines are brittle. They compare output at fixed line indices and, for the pipeline, as one exact sequence that includes every blank line. Adding, moving or spacing a line in the dump breaks them even when the content is still right. The pipeline test also hides every pin address, so it never checks that pins are connected to the right peers. The tests should check what each dump must contain: the media-type lines for each kind of caps, and the filters, pads, directions and mutual links of a pipeline.

Today the caps tests run several LogCaps and LogCapsTry calls into one capture and then read lines[0], lines[3], lines[6] and so on. Each assertion depends on how many lines every earlier block wrote. The audio test slices the last seven lines, and the jpeg test expects the "Trying media type Any" line at index 7. Any change to the layout of one block moves the lines of all the others. The BGR case is checked by only one line, "320x-240x24 bit (0)", while the I420 case gets five. That imbalance comes from the index bookkeeping, not from what matters.

I want to turn the caps checks into one table-driven test. Each entry holds a caps string and the lines its block must contain. Before each entry I call CapturedLog::Start() so that no block leaks into the next, and I check each expected line with Contains. This loses nothing that matters, because the lines themselves (major and subtype, sample size, rectangle, bit depth, the wave-format fields, "Variable size samples", "Format type image/jpeg") are the contract, not their positions. It also lets me give BGR the same coverage as I420: sample size 230400 and a source rectangle of 320 by 240, next to the negative-height bitmap line. The null-caps case is different. LogCapsTry("Any", nullptr) should write exactly one line, so I capture it alone and use ElementsAre there. With the Caps helper gone, the fixture loses that static method.

The pipeline test masks every "[hex]" to "[#]" with MaskIdentities and then demands the whole output verbatim. Masking is what makes the verbatim match possible, but it throws away the one thing the test should prove: that camera.src is connected to grabber.sink and grabber.src to renderer.sink, as seen from both ends. I drop the masker and parse instead. One regex matches "Filter [hex]  'name'" lines, and another matches "Pin [id]  'name' [Input|Output]  Connected to pin [peer]". From these I build the ordered list of filters, the list of pads written as filter.pad plus direction, and a map from each pin id to its peer id. The assertions then say what the dump means. The filters come in source-to-sink order, the pads and their directions are as expected, no pin is its own peer, and every peer maps back to the pin that named it.

Some layout does stay significant. After each pin line I still require the connection media-type line, then a blank line. I also require that the second line begins with "DumpGraph [0x". The pin and filter regexes expect bare lowercase hex with no 0x prefix, matching how those ids are printed now. A pin line is attributed to the last filter seen, which relies on the dump writing each filter line before its pins. Before indexing two lines ahead, I assert there is room, and I assert the output has at least two lines before reading lines[1].

Beyond the test itself, the file needs the map and regex headers. The comments at the top of the file and on the pipeline test should say that the checks are now by content rather than line by line.

In short, the tests should pin down three things. The first is each media-type block's key lines for video, RGB, audio and compressed caps. The second is the exact single line for null caps. The third is the structure of the pipeline dump: filter order, pad names and directions, and symmetric links each followed by their media type.